Loading a very large values file cannot be interrupted. The parse runs to the end even after a stop is requested, and it spends extra time growing its tables as it goes. A stop signal should end the load promptly, be reported as a stopped load, and large files should parse faster.

Today ParseValuesText walks the text line by line with no way to quit. It also starts with an empty Values vector and an empty positions map, so a file a million lines long rehashes and reallocates many times. ReadStoredSettings already checks stopRequested, but only while it walks rows, after the whole file has been parsed. So a stop that arrives during the parse has to wait for it to finish.

I'll give the parser an optional stopRequested callback, defaulting to empty, and pass it down through ReadAll, ReadKeyValues and KeySnapshot. I'll check it only every 65536 lines so the std::function call stays off the hot path. When it fires, the parser sets Stopped and returns the partial result. Callers must treat that as a stopped load, not as missing values. That is why KeySnapshot reports kLoadStopped and ReadStoredSettings returns early when WasStopped. For sizing, I count '\n' once and reserve that many plus one, for both the vector and the map. That is a cheap extra pass. Tests should cover two things: a callback that returns true gives Stopped with only the first lines parsed, and an empty callback gives unchanged results.